When the disk fills up, or a file size limit is hit, writing a report or a guest export does not reliably fail. A small file can sit entirely in Qt's write buffer, so the trouble shows late, as "Unknown error", or not at all. Only database saves currently get the careful write path. Every file the program writes whole (report, guest export, database) should fail clearly in that case, naming the file and giving the system's reason, and the older file of that name must stay exactly as it was.

The careful path already exists, but in two awkward places. FileSink::fill writes the bytes straight to the descriptor. It loops over ::write, retries on EINTR, and treats a zero-length write as ENOSPC, because on a full disk the first short write brings no error and only the next one explains why. It then calls fsync and tolerates EINVAL. The atomic wrapper, writeFileAtomically, lives in the palm database code. It refuses to replace anything that is neither missing nor a regular file, opens a QSaveFile, calls FileSink().fill, and commits. Report and export writing probably do not go through either, which is why they miss a full disk. Those call sites still need a look.

I want both pieces in the low-level SafeFile helpers, as a descriptor-level writeAll and a writeAtomically built on it. Reports and the transfer code can then use them without pulling in the palm database or the sink. FileSink::fill becomes a one-line call to the shared writer, and PalmDatabase::save calls the shared atomic writer. The free function in the database file goes away, and so does its QSaveFile include. Errors are worded through systemWords, and paths through shown(path), so messages match the rest of SafeFile. On non-Unix builds the plain Qt write-and-flush stays.

Since writeAll either places every byte or throws, the old check comparing file.size() with bytes.size() before commit adds nothing, and I drop it. If writing throws, the QSaveFile is cancelled and the error is rethrown with the file's name. A failed commit reports errorString. I expect QSaveFile to leave the old file alone in that case, but that is worth confirming. The pipe and device refusal has to survive the move, because QSaveFile would otherwise rename a plain file over them. While I am here, I also add two helpers the folder-lock work probably needs. The first is stamp: kind, size, nanosecond mtime, device and inode, falling back to probe when stat fails. The second is sameFolder: it compares cleaned absolute paths first, then canonical paths only when they resolve.

The test should run each writer (report, export, database) against two kinds of full disk: a tiny tmpfs filled to the last byte, and an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, which gives EFBIG instead of ENOSPC. Each run must throw a StoreError naming the file and the system's reason, and must leave the folder unchanged, old contents included. The tmpfs case needs a skip when mounting is not permitted.